The program's pop-up boxes come from two separate helpers, one for errors and one for plain messages. Every caller has to pick the right helper, so the choice of box is scattered across files. We want one message-box entry point where each caller states plainly which kind of box it wants. That keeps titles, buttons and answers consistent across the main window, the folder chooser and the results window, and lets tests check them in one place.

Right now the folder chooser includes error_box.h. It calls ShowErrorBox when OpenFolder cannot make the wanted folder current, and again when Reread cannot enter folder_. In OpenNearestRemainingFolder it calls ShowMessageBox to say that the report folder has gone and reports now go to the nearest remaining folder. The main window, the results window and the window user interface also call ShowMessageBox in the same way. So two functions, and the header they share, define what a box looks like. Which function a caller picks is the only sign of how serious the box is.

I'm merging these into a single ShowMessageBox in message_box.h that takes a kind argument, either MessageBoxKind::Error or MessageBoxKind::Message. In this file the two ShowErrorBox calls become the Error kind, and the notice about the moved report folder becomes the Message kind. The text of every box stays as it is, including the WhyNotEnterable reason and the native separators. I considered keeping two thin wrappers, but an explicit kind at each call site is easier to audit. It also lets a data-driven test loop over the kinds, and the main window test will check the title, buttons and answers for each kind. Every other caller has to switch its include and pass a kind. I still need to check that nothing else uses error_box.h.